When a batch is piped in and a worker has to wait for the next input lines, every other worker and the output writer stall with it. Chunks that are already taken cannot be rendered or written until the input arrives, so a slow producer serialises the whole run. Reading should block only the next read, while rendering and writing carry on, and output must stay byte-for-byte in input order. Separately, users want `--summary-json PATH` to write the end-of-run summary to a file as JSON. If the file cannot be written, the run should report it and fail.

In `Ring`, a worker waits on `mutex_` for the slot of `next_` to be free. It then calls `job_.take` while still holding `mutex_`, numbers the chunk, and only then releases the lock to render. Holding the lock across `take` keeps sequence numbers in input order. But `take` can block on a pipe, and while it does, no other worker can mark its slot ready and the consumer cannot check readiness, because everything goes through `mutex_`. Simply dropping `mutex_` around `take` is not enough. Two workers would then see the same `next_`, pick the same slot and read concurrently, which breaks the numbering, and `take` probably isn't reentrant either.

So I am adding a separate `takeMutex_`, held from the slot wait through numbering, so that only one worker takes at a time. The lock order is always `takeMutex_` then `mutex_`, and the consumer only ever uses `mutex_`, so there is no inversion. Before releasing `mutex_` for the take, I mark the slot `kRendering`. The consumer then sees it as not ready and keeps waiting, which is correct because it is the next sequence it needs.

When `take` reports the end, the slot has to go back to `kFree`, `ended_` is set, and waiters are woken. I will set `end_` only if it lowers it. An earlier stop (probably the consumer failing to write) may already have set a smaller end, and overwriting it with `next_` would make the consumer wait for chunks that will never come. One case still needs a look: `ended_` could become true while a taker is blocked inside `take`. After the take it would number the chunk and render it anyway, so I need to confirm the consumer ignores sequences at or beyond `end_`.

The JSON summary goes here as `writeSummaryJson`, built on `Tally::json()`. Its declaration sits next to `ChunkJob` so scan and batch can share it. It uses plain stdio. It treats a failed open, a short write or a failing close all as failure, and prints one message naming the path on stderr. Each command must call it after the run and exit with status 1 on failure.

Tests should cover several things. Feed a batch through a pipe that pauses mid-input and check that the output is identical to a single-threaded run. Check that ending input during a pause terminates cleanly. Compare the JSON file against the text summary's counts. Point `--summary-json` at an unwritable path and expect the message and status 1.